The test UnaVecchiaCopiaDelSorvegliante is flaky. It starts an old copy of the supervisor and then sleeps for a fixed 200ms before calling avvia(). On a loaded machine the copy may not yet be running that file, so the replacement check behaves differently. The test should wait until the copy truly runs, and should fail clearly if it never does.

Today the test launches the copy with piattaforma::processo::avvia, passing "30" as the argument. It sleeps 200ms and then expects avvia() to fail with the message "e la copia che c'e' non e' uguale a quella del programma". That message depends on the file being in use: the copy can no longer be replaced once the process has exec'd it. Before the exec the file is just a file, and avvia() may go down another path. The 200ms is only a guess at how long the exec takes.

I'll poll instead. Every 10ms I read /proc/<pid>/exe with an error_code, so a missing entry simply counts as "not yet". I compare the link target to fs::canonical(copia), because the link holds the resolved path. The wait is capped at a generous 60s deadline on steady_clock. After the loop, ASSERT_TRUE on the same check turns a timeout into a clear failure instead of a misleading one later. I need `<chrono>` for this. Other tests wait for the same kind of readiness by polling against a 60s deadline.